In demo mode, when several candidate aims reach the same best score, which one the computer shoots is not clearly defined, and it is probably not the first. The earliest candidate among equal scores should always win, so demo shots are predictable, reproducible from a given random seed, and checkable in a test.

ChooseDemoAim draws once per candidate through DemoCandidate and scores each with ScoreDemoCandidate, keeping the best. The tie rule is the open question. If the best-so-far comparison accepts equal scores, or otherwise lets a later equal candidate replace the stored one, ties go to the last candidate, not the first. I want the comparison to be strictly greater, so the first candidate to reach the maximum stays chosen. The other option is to break ties on some geometric property of the aim, but the candidate order already gives a simple, deterministic rule and costs nothing.

The test needs a board where ties really happen. A full first row does that. Every shot adds a ball to row 1, and by the test's reasoning shots with no bounce score the least, 102 plus 2 way points, so 104. Candidate generation uses the random generator: a draw where LibRandom() % 15 == 0 apparently flips the sign. So I search for a seed whose next kDemoCandidates draws (100, per the comment) all stay positive. Then I reseed, count the candidates scoring 104 and require more than two, reseed again, and check that ChooseDemoAim returns DemoCandidate(0).